Long graph operations cannot be stopped with Ctrl-C today. A walk, recursion, merge or conversion over a large input ignores KeyboardInterrupt until it finishes, and a KeyboardInterrupt raised inside a Python callback is only recorded as that callback's failure. Users need long operations to stop promptly on Ctrl-C, raising KeyboardInterrupt and leaving the module in a consistent state.

At present the graph code never calls into the signal machinery, so SIGINT waits until control returns to the interpreter. I am adding a cheap per-step countdown in the header, interruption_point. When the budget runs out it calls check_signals, which resets the budget to kInterruptInterval and runs PyErr_CheckSignals. A handler is arbitrary Python and may call back into the module. A nested operation's run_graph_op clears the pending slot on entry, and on failure it now clears it again. Either would destroy the first failure the outer operation has recorded. So I set the slot aside in an RAII object for the duration of the check and restore it afterward, dropping anything recorded in between. If PyErr_CheckSignals returns below zero, I throw PythonError with its exception already set. There is a second case. Ctrl-C delivered while a callback was running was swallowed into the slot as that callback's error. If the slot now holds a KeyboardInterrupt, I raise it and throw so the operation ends instead of finishing the walk.

run_graph_op also needs to discard the recorded failures when the operation throws, so the interrupt wins. Tests should cover several cases. Ctrl-C during a long walk should end the call with KeyboardInterrupt. A handler that re-enters the module must leave the outer operation's recorded error intact. A KeyboardInterrupt from a callback should stop the operation early.